When the decoder listens to a TNC live over KISS-over-TCP, a very long frame (for example a telemetry frame padded out to 100,000 bytes) has to be handled exactly as a log file handles it. It should be counted as one telemetry frame, not cut off. It should be decoded from its leading bytes, and it should be saved whole to the --save log after its stamp frame. Live reception and file reading must not differ just because a frame is larger than a buffer.

Live reception and log reading should now end in the same frame entry. A new parameterised test feeds the same streams to both, including a 100,000-byte telemetry frame in pieces of varying size, and expects the same records and stats. That covers the library side. What I still lack is an end-to-end check on the real program. I should also look at whether the live path still has any fixed-size read or frame buffer that could truncate a long frame, or count it as cut off.

I'll add a Live test that starts the decoder with --kiss-tcp, --save, -f json and --summary. It sends one KISS-encoded telemetry frame resized to 100000 bytes with 0x55 padding, waits for a line, then sends SIGINT. The test checks five things. The exit code is 0. There is exactly one JSON line. The summary on stderr reads "1 frames: 1 telemetry, 0 stamp, 0 other, 0 malformed; 0 cut off", so the stamp the session writes is not counted as a received frame. The saved log ends with the exact sent bytes and is longer than them, because a stamp frame precedes the frame. Finally, reading the saved log back with TelemetryDecoder gives one record, which shows the saved file decodes the same as the live stream.